When a capture is requested while another capture view is still open, for example when the hot key is pressed twice, the new view grabs the screen while the old view still covers it. The new capture then shows the old view, with its shading and selection, instead of the desktop. The new capture should start from the desktop picture the user actually sees.

Right now, newSurfaceWidget calls closeSurfaceWidget and then builds a SurfaceWidget that always makes a fresh grab, using grabAhead or createBackground. If the previous view is still visible, closing it does not take it off the screen before the grab happens. The grab therefore captures the old overlay on its way out. The old view's background() already holds the desktop picture from the moment it was opened, and that picture is what the desktop still shows underneath. So before closing the old view, I read its background when it isVisible() and pass it to the constructor through a new optional frozen argument. Delaying the grab until the window unmaps would mean unreliable waiting. Reusing the picture is exact.

In the constructor, a frozen pixmap is used only when it is non-null and its size matches desktopGeometry(). This covers a change in desktop size since the old grab. Otherwise it grabs as before, and a null frozen still means a fresh grab. A test should open one capture, trigger fragmentScreen again, and check that the second view's background equals the original desktop picture on the primary screen, and that the first view goes away.